Several test files each carry their own private copy of the same plane and error-capture helpers: building a plane from a grid of rows, reading a plane's picture and its raw buffer back out, and running an operation that must end in a report and collecting what it printed to stderr. The copies have started to drift. For example, one planeof takes an optional padding byte and another does not. The tests should share a single definition so that fixes and extensions apply everywhere and new tests don't grow another copy.

In this file the anonymous namespace defines a Rows alias and makeplane. makeplane allocates a plane, fills every byte and sets the picture size. The file also has planeof, which writes rows into a 0xEE-filled buffer, plus picture, buffer and reportof. reportof captures stderr and expects FilmscanExit. At least one other test file has nearly identical copies whose planeof takes a padding argument defaulting to 0xEE. The Huffman and decode tests instead have an Outcome struct and a capture function that records whether FilmscanExit carried status 9. I plan to move all of these into one shared test header and include it in each test file, then delete the local copies.

The shared planeof should keep the optional padding byte defaulting to 0xEE. That default matches this file's fixed 0xEE fill, so callers here behave the same. makeplane needs to live in the header too, since this file still relies on it. Helpers that really are file-specific, such as isinternalerror, uniformplane, filledslots and the trace runner, stay where they are. Because the helpers move out of anonymous namespaces, the header probably needs inline definitions or its own internal linkage so that several test files can include it without duplicate symbols.

The header also has to pull in what these helpers use: gtest, <functional>, <string>, <vector> and filmscan.h. Nothing should change behaviourally. The existing tests that use these helpers should pass unchanged. Rebuilding every test file that includes the header will catch name clashes with local helpers, for example a leftover local capture or Rows.